Every vendor reader's open starts with the same few steps, scattered and in varying order: stop rescaling, open the file, clear the failure flag, zero the point count. Each raster reader (ASC, DTM, BIL) also carries its own copy of the routine that reopens the file at the first cell, differing only in the offset. This duplication invites drift when one reader is fixed and the others are not. The readers should share one way to start an open and one way to reopen at the cells, with behaviour unchanged.

Today each vendor reader's open calls stop_rescaling, open_vendor_file, and resets failed and points_done, in an order that differs between readers. BIN and QFIT open the file before stopping rescaling, while ASC, DTM and SHP stop it first. The raster readers each override a pure virtual open_cells. ASC seeks to its own data_start, DTM to dtm_header_size, and BIL seeks nowhere, so reading starts at offset 0. The bodies are otherwise identical, so the variation is only data, not behaviour.

I'll move the preamble into one protected helper on LASreaderVendor. It clears the rescaler, resets failed and points_done, and returns open_vendor_file's result, so every reader opens the same way. For the cells, I'll make open_cells a single non-virtual method on LASreaderRaster that seeks to a new protected cells_start member. ASC's data_start becomes cells_start and leaves its class. DTM sets cells_start to dtm_header_size once the header is accepted. BIL sets it to 0, and its open uses the shared helper with the smaller first-pass buffer instead of calling open_cells. That means BIL's errno/strerror message goes away in favour of whatever open_vendor_file prints, and the cerrno include can go.

The raster readers still assign file_name themselves, because open_cells depends on it. A test should open each raster format and check the point count and box stay the same. It should also reopen a reader after a failed open and confirm failed and points_done start fresh. The ASC header check should still reject a file whose cells_start stays 0.